Money amounts such as RATAINI, RATACALC and ACHITAT are typed as Amount, but the code treats Amount as interchangeable with any integer. A bare count, an id or a truncated double can land in a money column without anyone noticing. We want Amount to be a distinct type that has to be built and read on purpose, so that mixing up lei and plain numbers fails at compile time. The tests that seed installment schedules and check indexed values must keep passing with the stricter type.

Right now this inflation panel test fills each Installment with `row.RATAINI = 1000` and collects RATACALC into a `QList<Amount>` that it compares against brace lists of integer literals. That only compiles because Amount accepts plain integers freely, probably as an alias or an implicitly convertible wrapper. Once Amount becomes a stricter type with an explicit constructor, those assignments stop compiling. A `QList<Amount>{1000, 1018, 1059}` literal would also stop working, or at least would no longer say what we mean.

For this test I will seed rows with `Amount(1000)` and have the `ratacalc` helper collect `row.RATACALC.value()` into a `QList<qint64>`. The expectations stay as readable lei figures: {1000, 1018, 1059} after the adds, unchanged after a declined delete, and {1000, 1033, 1074} after a confirmed one. I could keep `QList<Amount>` and wrap every expected literal in `Amount(...)`, but that makes the tables noisy. It also depends on QCOMPARE knowing how to print and compare Amount lists. Reading the stored value out as a plain integer keeps the assertions about numbers in the file, which is what they are.

The same pattern has to be applied in the other fixtures that build schedules or read back RATACALC: the indexation tests, the rate panel flows with the stale marker, the startup program test and the DBF table test. In the DBF test, arithmetic such as halving RATACALC and comparing ACHITAT against zero must now go through `value()` or an explicit `Amount(0)`. The expected values themselves must not change. This is a type-only tightening, so every existing rounding expectation should pass untouched.